For one fixed start and target state, asking for a minimum duration of about 0.30 gives a longer profile (0.3115) than needed, even though a profile of that duration exists. Requests between roughly 0.298 and 0.311 should be met with durations that reachable profiles actually allow. Otherwise callers get needlessly slow motions.

The duration fitting in fit_held tries two families today. One is the held shape. The other is a cruise at zero acceleration. This start state has a0 about 0.66 and the target af about 0.80, and the minimal profile never brings the acceleration down to 0. So there is a gap of durations between the held shape's range and the cruise's range that neither family can produce. For 0.30 the solver skips to 0.3115. The missing shape holds the start's a0 first, ramps at full jerk to some a2, holds there, then ramps to af. For a fixed a2 the two holds come from a linear system in duration and velocity change, which leaves the end position as a function of a2 alone. I can hand that to find_roots over [-A, a0] and [a0, A], with a0 clamped to the limits, rather than adding another free parameter.

The edge cases are a2 equal to a0, where the system is singular and must be rejected, and slightly negative hold times. Those I tolerate down to 1e-12·rest and then clamp to zero. Running it backwards lets the same shape hold the target's acceleration last. The test gets two new rows on the existing state. A request of 0.30 must be answered with 0.30. A request of 0.298 must come back no later than 0.311. The existing 0.26 row must stay at 0.325.